Saving an INI file through IniFile rewrites every line end as CR LF and adds an end to a last line that had none. A file written with LF or CR ends, or with mixed ends, comes back changed in lines nobody touched. Saving should keep every byte that was not written: each line's own end, a missing final end, and a byte-order mark. Added lines should follow the file's existing style, with CR LF only for a brand-new file. Also, the name checks in set() should accept exactly the names the reader can produce now that an unclosed "[" heading counts as a section.

Today text() copies the byte-order mark and then sends each raw line through ForEachRawLine, appending kCrLf after every one. Lines inserted after a given line, and the tail blocks of new sections, get kCrLf too. So "\n\n" comes out as "\r\n\r\n", "x\r" becomes "x\r\n", and a file whose last line has no end gains one. The only bytes preserved are the byte-order mark and the contents of the lines. The reserve estimate even adds text.size() / 8 to make room for the growth. For a file the user edits by hand or shares with other tools, this produces spurious changes in every line that did not end in CR LF.

I want each line to be written with the end it actually had in the text. LineEndSize, at the offset just past a line, gives 2 for CR LF, 1 for LF or CR, and 0 at the end of the text. Added lines need a form too. A key inserted after a line takes that line's end. If that line is the last and has no end, the key takes the file's last line end instead. The tail takes the last line end as well, and CR LF when the text has no ends at all. I find that last end with find_last_of("\r\n"), treating a '\n' preceded by '\r' as CR LF, but only when the '\r' lies past the mark so the BOM is never read as part of an end.

The awkward case is a last line without an end that has lines added after it. The old last line then needs an end after all, and the final added line must be the one left open. So I emit each line's end lazily: a small put helper writes the owed end of the previous line when the next line arrives, falling back to the supplied form when the owed end is empty. At the close, the owed end is written only if the original text did not end open. A replaced line still takes its end from its original position, so a rewritten key keeps its own line end. Since ends no longer grow, the extra /8 in the reserve can go.

Edge cases to check. An empty text yields nothing. A BOM-only text yields just the BOM, because no line follows the mark and so no end is ever owed. "\r\r\n" must stay as it is, which it does because each end is read separately. A new file built purely with set() still gets CR LF.

For set(), the reader's rules have shifted: a line starting with "[" now heads a section even without a "]". The hand-written checks (no ']' in a section name; no '=', leading ';' or '[' in a key; no line break) duplicate the reader's rules and can drift from them. Rather than patch them again, I build the line the writer would actually write, "[" + sec + "]" or k + "=", and read it back through the same ReadLine. I accept the name only if it comes back as the same kind and the same name, so written names and read names match by construction. ReadWrittenLine wraps this and returns Nothing for any text containing a line break. The value check reuses it: key line plus value must still read as a key. The header comment and the documentation of set() and text() need rewording to match.

The tests should pin down several things. Parse and view round-trip byte-identically, including "\n\n", "\r\r\n", "x\r", a BOM alone, and mixed ends. An added key follows its neighbour's end. Adding to a file that ends open leaves it open. A new file uses CR LF. A copied LF file gains "n=3\n". set() still rejects section names that would not read back as themselves, such as ones containing "]", and key names starting with ";" or "[". The save-variant helpers probably also need a case where a heading has lost its "]" and the save still reads as itself.